Saving a process does not keep a value of 999 that the user typed in. The saved document writes any input equal to the no-value marker as null, so a typed 999 pressure, temperature, quality or flow input comes back as empty. For zeta the empty value is then treated as 0. A value the user actually entered, 999 included, should survive saving and reloading like any other number. Only inputs that were never given should be written as null.

Today `number` decides between a number and null only by comparing against NOT_SET. Because NOT_SET is 999, the serializer cannot tell an unset input from one the user typed as 999, and both become null. The inputs already carry the information that resolves this. Steam state has `pressureGiven`, `temperatureGiven` and `qualityGiven`, and the thermal inputs have a `set` array, and both are written next to the values, the `set` array as `inputsGiven`. Elsewhere the flow processes are starting to track whether zeta was given, so an entered 999 zeta is not replaced by 0 in `evaluate`. The saved form needs to match that.

I give `number` a `given` flag that defaults to false, and I make `slots` take an optional per-slot `given` array. A given value is always written as a number. An ungiven value keeps the old rule, so callers without flags, like the gas state, behave as before. The other option is to write values raw and let the loader rely on the given flags. I avoid that because it would change how every existing unset slot looks in saved files. This approach changes the output only for a value that is given and equal to 999.

`steamStateJson` passes its three Given flags, and `thermalJson` passes `p.set`. One thing to check is whether the loader reads 999 back as a value and still honours the given flags. Tests should cover several cases. A given 999 should serialize as the number 999. An ungiven 999 should still come out as null. A given value other than 999 should be unchanged. A thermal process saved with a set 999 zeta should round-trip as 999 and not be replaced by 0.